When one configuration is applied to several files (the Configure dialog, or `configure --preserve-physical-addresses` on the command line), each file keeps only its own display buffer address. Its physical register address is overwritten with the current document's value. The two addresses belong to one hardware platform, so a file can end up with a mismatched pair. Each file should keep both of its addresses.

As far as I can tell, the configure path writes the document's block into each target file and copies back only the file's own `physMemAddr`. On the command line that covers the four bytes at offset 0x38. `physRegAddr` sits right after it, ending at 0x40, and it falls through from the document. A per-address preserve option would be possible, but it makes no sense. The two values describe one platform, and mixing one file's buffer address with another platform's register address gives a block that doesn't match any real board. So I'll treat them as a single pair and keep or replace them together. The dialog and the CLI should behave the same way, and both still need checking.

In the dialog test I'll set both addresses on the document to values that differ from the defaults. Then I'll check that the saved good file still has `DefaultConfigBlock()`'s `physMemAddr` and `physRegAddr`, while `HorzPanelSize` still takes the new 640. In the CLI test I'll also set 'Physical Register Address'. Bytes 0x38 to 0x40 should then match the file's block as it was before configuring, not a hardcoded constant.